The inside (horizon) view only works in horizon terms. There is no way to place a point given by right ascension and declination, such as a grid of equatorial lines or the Sun's and Moon's coordinates. There is also no way to turn a horizon direction back into equatorial coordinates. Users want the view to show equatorial coordinates, and these two conversions need to exist as testable pieces first.

The header already offers ProjectSkyPoint, which projects a horizontal unit vector through an azimuth matrix from an eye point and reports whether the result is defined and visible. The project also has a SkyFrame carrying the sine and cosine of the latitude and the local sidereal time, and astro::EquatorialToHorizon. Nothing ties these together for an equatorial direction, so every caller would have to repeat the same steps: convert, build the unit vector, project, then decide whether to draw. I'll add one function that returns all of that at once: the horizontal vector, azimuth (from south toward west) and altitude, the projection, and a `drawn` flag. The flag should hold one rule for every curve: defined, visible, and altitude at or above zero. Keeping that rule in one place stops the curves from disagreeing at the horizon.

For the inverse I want to rotate the horizontal vector into the hour-angle frame. That frame is the horizon frame turned about the west axis by 90° minus the latitude. I rotate rather than call a spherical routine on angles, because the input may have any nonzero length. The right ascension is LST minus the hour angle, reduced to [0, 2π). Since fmod plus 2π can land exactly on 2π, that case goes to 0. A pole has no defined right ascension. The tests should cover both hemispheres and cover upper and lower culmination, the poles, points behind the eye or below the horizon, and the west and east points. Each should round-trip through the inverse. The `drawn` check should be skipped where the altitude is exactly zero, because rounding decides that case.